Every document is printed on the workstation's default printer. Offices that send invoices, delivery notes and work orders to different printers cannot do that. The wanted behaviour: each document kind goes to the printer configured for it. If no printer is configured, or the configured one is missing, the default printer is used and the log says so. A print run should also be able to keep a PDF/A copy of the document in a shared archive. When output goes to PDF files instead of printers, the file name should show which printer the document was meant for.

Today `printOnDefaultPrinter` always asks `QPrinterInfo::defaultPrinter()`. If that is null it fails with "Nessuna stampante predefinita". Otherwise it checks that the platform accepts jobs on it and prints. `writePdf` opens a `QPdfWriter` with whatever PDF version Qt picks by default. `uniquePdfPath` builds the stem from the report name, keeping only letters, digits, underscores and hyphens, then adds a millisecond timestamp and "_copia" with the copy number. Nothing in this layer knows about a target printer, so the engine has no way to route a document anywhere else.

I want a function that takes a queue name, where an empty name still means the default printer. That lets the engine pass whatever it resolved and keep the old path unchanged when nothing is configured. A missing named queue needs its own message, "Stampante %1 non trovata", so an operator can tell it apart from having no default printer at all. The engine also has to decide before printing whether the configured queue exists, so it can log the fallback once and clear the queue. That needs a cheap existence check against `QPrinterInfo::availablePrinterNames()`, rather than letting each copy fail at print time.

For the archive, the documents should be PDF/A. So `writePdf` takes the PDF version as a parameter and sets it on the writer before the page layout. The alternative is a second writer routine for archiving, but that would duplicate the directory creation, error texts and page loop. The archive can pass `PdfVersion_A1b`. Every existing caller of `writePdf` then needs the version passed explicitly, or a default in the header; that still needs a look.

Queue names and document kinds come from files other people write, and the archive uses the kind as a folder name. So I'm pulling the sanitising out into a reusable `fileNamePart`. Printer names often contain dots, so dots are now allowed. A leading dot is turned into an underscore: a name of only dots would be "." or "..", and a leading dot hides the file on POSIX. `uniquePdfPath` then puts the sanitised queue between the report name and the timestamp. In PDF mode the engine supplies "predefinita" when no queue is configured, so the file name always says where the document would have gone.

Tests should pin down several things. The queue appears in the PDF names. A configured but absent printer, and a missing entry when the settings file exists, are both logged and fall back to the default. The archive copy is written once per document, not once per copy. An archive failure is reported without stopping the copies from printing. `printDocument` now takes a request carrying company, report name, kind, copy count and print file, so the existing tests move to that form.